The test suites that draw text each set up the same thing themselves: a 16-bit screen and the synthetic font sheet, with checks that both exist. ChromeTest and FontTest repeat it word for word. This shared setup should live in one place, so that a new drawing suite gets it without copying, and a change to it happens once.

Right now ChromeTest and FontTest are plain ::testing::Test classes. Each declares screen from MakeScreen16() and sheet from MakeSheet(1536), and each has a SetUp that does ASSERT_NE on both against nullptr. Both suites also include the font sheet header themselves. The shared test header already holds the fixture for suites that use SDL's video and event queue, plus the 16-bit surface comparison. It is the obvious home for a drawing fixture too, so I am putting DrawTest there and having it include the font sheet header.

I considered deriving DrawTest from the SDL video fixture. But these suites only build surfaces and never need the dummy driver or the event queue, so a plain ::testing::Test base keeps them as they are now. ChromeTest and FontTest will derive from DrawTest and drop their copies and their own include of the font sheet header. FontTest still keeps its want buffer. Neither suite should override SetUp without calling the base, or the null checks would be lost. The existing tests should pass unchanged, since behaviour is the same.